Batch jobs now run through a queue. The main window advances that queue on a 100 ms timer. The end-to-end test fixture never advances it. As a result, a later job that writes the same work files stays queued, and a pane's TOC poll can be checked before its job finishes. The tests should follow jobs the way the window does.

The fixture's waitForJob waits for the batch log to show the end, and expects that to happen in time. It then returns. tickUntilIdle fires Timer1_Timer for the pane up to 20 times, until the timer is disabled. Jobs now go through form->jobs, and a job holding a batch's work files blocks the next job with those names until the queue sees it end. In the app, MainWindow::followJobs calls Jobs_Tick every kJobTickMs. The fixture never calls Jobs_Tick, so the queue never learns that a job ended. The next fetch or receive in the same test then stays Queued. The pane poll may also run while the TOC job is still unfinished.

I drive the queue with waitUntil instead of waiting for an external timer. In waitForJob, after the log ends, I keep calling Jobs_Tick until jobs.holds no longer reports the batch path. That path is the WK folder from FOLDER_NAME joined with the batch name. I fail the test with the batch name if the batch is still held. In tickUntilIdle, I tick the queue until unfinished(JobKind::Toc, i) is null, and then run the pane timer loop. A test should show two back-to-back jobs on the same batch both completing.